Converter address and port checks are written by hand in several places: inet_pton in one spot, from_chars in another, and a custom dotted-quad loop in a third. Each place rejects input a little differently. The aim is one consistent rule for IPv4 addresses and ports across the codebase. Zero-padded ports such as "04001" must keep being accepted as decimal, exactly as today.

Today parseConverterAddress copies the IP into a std::string and checks it with inet_pton(AF_INET). It reads the port with from_chars into an unsigned and rejects an empty port, trailing characters, 0, and anything above 65535. The simulator's parseConverterArg repeats the same logic, and the ping code has its own octet loop. Because of this, an address can pass in one module and fail in another. I want all of them to call the shared platform::parseIpv4 and platform::parsePort. The error messages stay as they are, and the result is still taken from s_addr.

The main edge case is leading zeros. from_chars reads "04001" as decimal 4001, and configs probably depend on that. So I pass LeadingZeros::Decimal explicitly and note why in a comment, rather than relying on whatever default the helper has. For the IP I use the default mode. That may differ from inet_pton on odd inputs, which still needs a look. Tests should pin down that "04001" gives 4001, that 0, 65536, an empty port and "12x" are rejected, and that an empty or malformed IP gives the address error.